The "/reference-unit" route still opens a placeholder screen that only echoes its argument. Tapping a unit in the reference section therefore shows nothing useful, even though the other reference routes, such as factions and detachments, already open real screens. The route should open the actual unit detail screen for the Unit it is given. A wrong or missing argument should be logged and should not crash the app, the same way the other reference routes handle bad input. This matters because unit datasheets are the main thing users look up.

Today the table maps "/reference-unit" to a builder made by `expecting`. That builder checks the argument with `RouteArguments::isKind` against `RouteArguments::unit()`. On a mismatch it logs "Expected a Unit as the route argument, got …" and rewrites the description to "none (… is not a Unit)". Either way it returns `placeholder(...)`, so no real screen is ever built for a unit. The unit detail screen now exists, so the route should build it. Once this route stops using `expecting`, nothing else in the table does, and the helper can go.

I can't reuse `namedReference`, because that helper hands the screen a name string. The unit screen takes the unit itself, a `UnitPtr`. So I'll write a dedicated builder. It reads `entry.arguments.value<UnitPtr>()` only when the kind check passes. It also treats a null pointer as bad input, since a QVariant of the right kind could still hold an empty shared pointer. On bad input it logs a warning that includes `RouteArguments::describe(entry.arguments)`. It then constructs the screen with a default-made `Unit`. That mirrors how `namedReference` falls back to an empty name: the screen's query answers empty and only the app bar shows, so the app never dereferences null and never refuses to navigate.

The shell test currently registers its own `TestUnit` kind for `RouteArguments::unit()` and unregisters it in cleanup. Now the route decodes a real `UnitPtr`, so that fake kind has to go. The test should build a real `Unit` with an id and a name ("Intercessors") and pass it as a `UnitPtr`. The unit kind itself probably needs registering in the models code, which I still need to check. The expected argument text changes from "TestUnit" to "Intercessors". The "unit of another kind" row, which passes a plain string, should still expect text starting "none (".

The test should pin down two things. A real `UnitPtr` opens `ReferenceUnitDetailScreen` and the unit's name shows up. A string argument logs the warning and still opens the same screen type without crashing. The benchmark and the new chip and table style rules come along with the screen, but the route logic doesn't depend on them.